The annotation panel has several rough edges. When it cannot change a file, it says that the change failed but not why, for example a missing file, a file that is not a regular file, or one it may not read. Context-menu actions can end up applied to whatever row is selected now instead of the annotation the menu was opened on, and follow mode moves the selection while the user is working with it. Table rows keep stale heights after the text column is resized or the table is first shown. Failure messages should give the reason, menu actions should hit the right annotation, and rows should size correctly.

Today readDocument does all the reading, and writes go through readForChange. When a write fails, the caller only knows that it failed. I want a separate readForWriting that clears a failureReason member and, when the document reports CannotOpen, fills it from a helper that looks at the path without opening devices or FIFOs. A writeChange wrapper sets the same member, and failureText puts that reason under the message the user sees. I am keeping it as one member string rather than threading a reason through every return value, because changes happen one at a time from the GUI. The load path gets its own addLayer helper. A new layer's name should not come out empty or hidden for the root, "." or a dot folder.

For the menu, I store menuTarget when the context menu opens. actionTarget prefers it and falls back to the selected row when an action fires without the menu. followHeld lets follow mode leave the selection alone while the user is busy with it. An eventFilter on the table reruns resizeRowsToContents on Show, FontChange and StyleChange, and a sectionResized hook does the same when column 1 changes width. Tests should cover unreadable files, which are skipped quietly and never written, and follow mode keeping the menu's annotation.